In the dictation activity, a screen reader announces the scrolling answer feedback area with no name. A blind learner cannot tell what that area holds. It should be announced as "Answer" in English and "Respuesta" in Spanish, the same as in the other activities.

Today DictationWindow puts m_feedback into a scroll area through addScrolling(m_feedback). That scroll area has no accessible name, so a screen reader reaches an unlabelled container. In this change, addScrolling takes a text key as well. It sets the area's accessible name and the label's accessible description from that key, using tr_. That way the names follow the interface language, like every other string in the window. Hard-coding a name at the call site is the other option, but it would skip the per-language text table, so I am not doing that. Dictation therefore needs a "feedbackArea" entry in both the English and Spanish tables.

I am reusing "Answer"/"Respuesta" so the listening window and the dictation window announce the feedback area with the same word. If the key is missing from a table, tr_ would probably return nothing useful, so I have to add it in both languages. A test should check that the dictation window's QScrollArea has accessibleName "Respuesta" when the interface language is Spanish. That mirrors the check already made on the listening window.